When a conversion has even one printed line that falls behind its target speed, the follow-stretch warning copies every printed line into a working list before looking for stretches. On long cycles that is a full extra copy of the data, and the check first walks the data once more just to decide whether to bother. I want the same warning text, with the same stretches, times and gears, but without holding all lines when only a few can matter.

Today WarnFollowStretches first scans CalcData for a printed line (PrintMark 1) where WithinGap(Vtarget, Vreal) fails. If there is none, it returns. Otherwise it reserves CalcData.size() points and pushes every printed line, then passes them to FindFollowStretches and FollowWarningLines. As I understand it, the warning uses the first and last points for the cycle and the stretches otherwise. A stretch holds only lines that may lag. So I can keep the first printed line, every line that may lag, and the one line right after each run of them. That following line cannot lag, so it closes the run and keeps it apart from the next one, just as the full list would. After the loop I add the last printed line if it was not already kept. This works in a single pass and needs no pre-scan, and when nothing lags it keeps at most two lines. I still need to check that FollowWarningLines prints nothing when there are no stretches, because the early return goes away.

The edge cases are runs that touch the very first or very last printed line, unprinted records in the middle of a run, and a single printed line, which must not be pushed twice. A test should build random records with lagging runs, some catch-up lines inside runs, some unprinted records, and forced lagging at both ends. It should then check that the captured stderr matches the warning made from all printed lines.